The log-value reader has a third mode for INI log directives, with its own rules: "OFF" anywhere turns the log off, integers above 127 also set the low seven bits, and keywords are lower-cased first. The INI directive code does not seem to use it. It has its own OFF check, its own mask reading and its own copy of the rule for finding where the mask text starts. Two sets of INI rules can quietly drift apart. I want one place that defines the mask separator rule, and no unused INI path in the reader. Command-line and INI behaviour should stay as it is.

Today `read_log_value` takes a `LogSource` with three values. For `LogSource::ini` it returns `off` when "OFF" appears anywhere in the value. Otherwise it lower-cases the mask text, reads a leading integer (ORing in 127 when it is above 127), or calls `keyword_mask` with `lower_case_spellings` set. That flag exists only for this branch. The INI directive code, meanwhile, works from its own helpers: `is_off_word`, `ini_log_mask`, `is_mask_only`, and `find_log_separator`. That last one is a line-for-line copy of `find_mask_separator` here: it tries '!', then '|', then ';'. So the INI rules live in two places, and the directive code probably never calls the reader's INI branch. I still need to confirm that no caller passes `LogSource::ini`. Removing the enumerator will make the compiler point out any caller that does.

I'd rather delete the reader's INI branch than route the directive through it, because the two disagree. The reader treats "OFF" as a case-sensitive substring anywhere in the value. `is_off_word` upper-cases the value and skips leading spaces before checking, so it works differently. Switching the directive over would change what INI files do. Keeping the directive's own logic and dropping the unused copy leaves behaviour as it is. With the branch gone, `keyword_mask` loses its `lower_case_spellings` parameter. Its remaining callers, the long-option path and `read_error_mask`, both passed false, so they behave the same. `LogValue::off` also goes, since only the INI branch set it.

The separator rule should have one home. I'll make `find_mask_separator` a public function declared in the header, with a comment stating the precedence. The INI directive will call `logs::find_mask_separator` in place of its private copy, which I can then delete. The header comments on the `ini` enumerator and on `open_log_members` mention the INI mode of `read_log_value`, so they need updating. After the change, the switch in `read_log_value` still covers both remaining sources.

Tests should pin down the separator precedence. '!' wins even when a '|' or ';' comes earlier in the string, and '|' wins over ';'. The function returns npos when none of the three is present. For the long option: case-sensitive keywords, the integer path, and the colon fallback when no separator exists. `read_error_mask` should still skip "all" and "uni" and cap at 255. INI LOG directives, including the OFF forms and mask-only LOGS lines, should parse exactly as before.